Turning the Step 3 plate settings into Apply parameters is spelled out twice: once in the main window's Apply button and once in the command-line conversion path. The two copies can drift apart, so Apply should behave the same everywhere. When Apply has to regroup shape rows, callers also need to learn how the rows were reordered, not only that a reordering happened.

Right now on_applyAllButton_clicked reads each line edit, converts it with toDouble or toInt, and fills an ApplyParams by hand. The command-line applyOptions builds its own copy field by field from a PlateSettings. Both map importFirst from exportFirstTip, which is an easy detail to get wrong in one copy only. The window can now produce a PlateSettings, so the single mapping belongs next to applySettings. It should take the settings plus the target filter, because the filter comes from the export label's status tip and not from the plate fields. The header only needs a forward declaration of PlateSettings. The implementation includes platesettings.h.

In applySettings, sortRows already appears to return something that is being dropped. I'll store it in a new ApplyResult::order, where new row i is old row order[i]. That way callers such as the model or per-input bookkeeping can carry their own data along with the sort. When nothing is sorted, order stays empty. Tests should check that a PlateSettings maps correctly, especially importFirst coming from exportFirstTip, and that after a sort order is a permutation matching the new rows.